Printed partner settlement receipts never fill in the Chinese-named fields: the partner name, handling staff, account, amount in words and company name stay blank. The "other" list receipt leaves the company name blank the same way. Every template variable with a Chinese name should be filled in correctly.

In `PartnerSettlementWindow::fillReceipt`, the lambda given to `engine.setVariables` compares the requested `name` against `QLatin1String("姓名")` and similar literals. The source bytes are probably UTF-8, so `QLatin1String` reads each byte as its own Latin-1 character. A multi-byte Chinese name then becomes a string of unrelated characters. The name the engine passes is a real Unicode `QString`, so none of these comparisons ever match. The lambda falls through to `std::nullopt` and the field stays empty. The ASCII keys in `OtherListWindow`, `ywymc` and `dxjine`, work fine, and only its `公司名称` key fails.

I will switch the non-ASCII keys to `QStringLiteral`. It builds the UTF-16 string at compile time, so the comparison is correct and there is no runtime decoding cost. `QString::fromUtf8` would also work, but it allocates on every lookup. I am keeping `QLatin1String` for pure-ASCII keys, since it is correct and cheap there. This depends on the compiler reading the source as UTF-8, which may need a compiler flag on some toolchains, so that is worth a check. Other `fillReceipt` implementations probably have the same mistake and still need a look. A test should render a receipt whose template uses `姓名` and `公司名称` and assert the values are substituted.